Opening a workbook converts its path to the local 8-bit file-name encoding three times over: once for the whole-file read, once for the regular-file check and once for the streamed open. The conversion should happen once per open, and every step should use that same name. This keeps the path handling in one place and removes repeated work. What the import does must not change, including which files it accepts or refuses.

Today streamOfFile takes a QString path and passes it to readWholeFile, which calls QFile::encodeName itself before a non-blocking ::open. If that read fails, or the file is larger than WholeFileLimit, streamOfFile calls QFile::encodeName again for ::stat and a third time for gsf_input_stdio_new. The three calls should give the same bytes, so there is no behaviour bug. It is duplicated work, and it spreads the path conversion around. I plan to encode once near the top of streamOfFile and change readWholeFile to take the encoded QByteArray, so it opens path.constData() directly. The fallback ::stat and gsf_input_stdio_new then use the same name.

I could have kept readWholeFile on QString and only cached the name for the fallback. That would still encode twice, and the helper only ever needs the native bytes anyway. Other callers of readWholeFile, if any, need a look so they now pass encoded bytes. None of the checks change: O_NONBLOCK, S_ISREG and the size limit stay in readWholeFile, and the S_ISREG stat guard stays before the stdio fallback. A test should cover a small regular file (memory path), a file over the limit (stdio path), a non-ASCII file name on both paths, and a FIFO or missing path returning an empty result.